The Easton chart window reads poorly to a screen reader. The grid of shaft, model and weight labels comes out as loose static text with no structure. The panel of "computed for" values has no name. The AMO summary line is read in an arbitrary place instead of after the chart it sums up. Blind archers should hear the chart as a table of the rows that hold a shaft, with column headings. The panels should carry meaningful names, and the reading order should follow the sense of the window.

In TResult::CreateControls, the chart is built as 21 TLabel cells on Panel1, laid out in rows of three by index, with Label3D1, Label3D2 and Label3D3 as the headings. Nothing tells accessibility that these form a grid, so a reader walks them one by one. Panel2 has no accessible name, and LAmo's position in the walk comes only from the widget tree. I'll give the panel a table description by collecting the 7 rows as triples from rows[3*row .. 3*row+2] and passing them to Panel1->SetTable with the three headings and a "grains" unit. I'll name Panel1 "Shafts" and Panel2 "Computed for", and have ReadAfter place LAmo after Panel1.

Rows without a shaft have empty labels. The accessibility side now drops empty labels from the children it walks, so the table should probably report only the filled rows. The test should pin this: Panel1 reads as a Table named "Shafts", Label3D1 as a ColumnHeader "Shaft", and cells such as Shaft1 "2213" and Weight2 "291" read as Cells. Panel2 should read as the grouping "Computed for" and appear before Label24. The ReadAfter ordering still needs a check in the tree walk.